The local seed server serves at most a fixed number of connections at once and closes any extra one unanswered until a slot frees. Idle or slow clients that never finish sending a request can hold every slot and lock real players out. Stalled connections should stop blocking new ones.

Today Accept refuses a new connection outright once connections_ holds kMaxConnections entries, and that count includes handlers that are already finishing. A connection that opens and then sends nothing keeps its thread and its slot until the handler's own timeout runs out. The listen backlog of 16 is also small for a burst of connections that arrive while the loop is starting threads. My plan has two parts. First, each run of the loop cuts off any connection whose head has not completed within TTCPHttpThrd::kHeadTimeoutMs. Second, when the server is full, a new arrival takes the slot of the oldest connection that is still waiting for its head. I prefer eviction to simply raising the cap, because a higher cap only moves the point where idle clients fill everything.

Each Connection needs an accepted timestamp and a cutOff flag. Accept counts only connections that are not cut off. This matters because an aborted handler keeps its thread until Reap joins it, so counting it would still fill the slots. The total list still needs a hard bound, and I set it at twice the cap. Without it, repeated evictions could pile up threads. If every live connection has already received its head, the new socket is closed as before. I rely on HeadDone and Abort from the handler, so I need to check that Abort is safe to call from another thread. I also raise the backlog to 128. Tests should check these cases: a 33rd connection evicts the oldest idle one; a full server where every head is done still refuses; a late head gets cut off; and no eviction happens once the list holds 64 entries.